When a large input's distinct count is high enough that the budget settles at its maximum, compute_optimal_k still runs the near-duplicate search over every fingerprint. Once the count reaches the least settling value, nothing after it can change the answer. The same waste happens on the prefix probe and on every input that skips the probe, including small ones. The distinct-count search should be able to stop as soon as the answer is decided, so that highly distinct inputs are sized faster. The result must stay the same.

Today compute_optimal_k finds `least`, the smallest count for which settled_at_max holds, by bisection. It does this only inside the branch for n >= 4096, where it is used to size the prefix probe. The probe counts the whole prefix with count_unique_fingerprints. If the probe does not return, the function counts all n fingerprints with the same call. The whole search runs even when most of it cannot affect the result. settled_at_max only grows with the count, so every count at or past `least` gives the same budget.

I plan to add a limited variant, count_unique_fingerprints_up_to, that returns min(count, limit). I could instead pass `least` as a budget into the existing call, or stop outside it by looping over chunks. Both are clumsier. The accepted set only grows as the walk goes on, so stopping at the limit-th accepted fingerprint is exact. This means a limit field on Walk and a break after each push in walk_indexed. The threshold >= 4 linear loop also has to stop at the limit. For the pairs path I just clamp count_from_pairs with min, because that count comes out all at once. A limit of 0 has to return 0 before the walk starts, since the walk only checks the limit after accepting a fingerprint.

In compute_optimal_k I'll compute `least` before the probe branch and default it to UINT64_MAX when settled_at_max(n) fails. UINT64_MAX means no limit and doubles as the flag that gates the probe. The probe and the final count both pass `least`. The checks that follow, u < 4 and settled_at_max, see either the true count or `least`. If the count is clamped to `least`, settled_at_max still holds, so the branch taken should be the same. `least` is at least 1 by the bisection, so it is probably never below 4 when it matters, but I should check that the later uses of u tolerate a clamped value.

The tests should pin down min(expected, limit) for every NearIndex, including kPairs. They should cover limits of 0, half the count, exactly the count, one past it and a random value. A large case should check that kFourThenTenSoon stops at four - 1000.